Saving a user default writes the preferences plist synchronously on the caller's thread and holds the defaults' lock while it waits for the disk. Because of this, a settings swipe blocks the main thread, and readers wait on the save. Saves should go to the background without blocking. The file must still end up with the last value, and it must be written before the process exits.

When `setObject` is called on `NSUserDefaults`, it now hands the save to the file's background writer instead of writing the file before it returns. This breaks the stores test for the user-defaults store. Its setup lambda sets the tag in standardUserDefaults, and it assumes the file under Library/Preferences already holds the value. That assumption probably no longer holds. The setup has to wait until the writer for that exact file is idle before going on. Otherwise the test races the queued save and reads either the old file or none at all.

I build the path the same way the app does, with NSSearchPathForDirectoriesInDomains(NSLibraryDirectory) plus "/Preferences/com.example.qvclient.plist". This keeps the wait tied to the real file and not to a guessed root. I'm choosing a targeted wait over a global flush so the test states which write it depends on. This file also needs to include file_writer.h. Other stores may need the same wait, but the readback check that comes after should stay as it is.